The store accessors now report failure instead of handing back a table reference or record count directly. These are Tabla, RegistrosTabla, Campo, AltaRegistro and AbrirTablasEmpresa. The masterdata test fixture still uses the old plain-value forms, so it no longer compiles. It needs to work with the new results and make any store failure fail the test loudly.

In the masterdata fixture, `live` loops `r` from 1 to `RegistrosTabla(TableNo{n})` and reads the raw record. It then takes `Tabla(TableNo{n}).buffer` to skip annulled records, and reads each requested field from `Tabla(TableNo{n}).slots` through `f`. Both calls now return a result that carries either a value or a store failure. The loop bound must be unwrapped, and so must the table entry before its buffer or slots can be reached. `Tabla` now yields a pointer-like value, so I use `->` where the code used `.`.

I unwrap with `value_or_raise`, the companion of the `raise_if_failed` already wrapped around `LeerRegistroCrudo` and `LeerRegistro`. The sibling fixtures use it the same way, and it stops a failed lookup from quietly being read as zero records or a stale buffer. The base fixture's `f` and `registros` are being changed the same way, and its `abrir` wraps `AbrirTablasEmpresa` in `raise_if_failed`. A test should still see exactly the live, non-annulled records.